The end-to-end test sources, including the ride-life test that drives the real program against the driver simulator and a temporary SQLite database, do not follow the layout the project wants. They use two-space indentation, put the ampersand or asterisk next to the name, wrap lines at a narrow width, and place includes inconsistently. This makes them look out of place and makes every edit noisy. They should be reformatted to the house style, with no change to what any test checks or how it behaves.

Today the ride-life test seeds an assigned ride and starts the simulator with a short script: accept, a header event, a boarding event, a wait, and an alighting event. It then starts the program with an extra outgoing PZN folder setting. After that it checks the planning row, the ritstaten row, the TRANSACTIES rows, the berichtenbox entry, the procedure calls, the two XML status files and their backup copies, and the log lines and status messages after stopping. All of this is written with two-space indentation, `const QString &x` style references, and statements broken across many lines to fit a narrow column. The helper class it relies on, declared with its members in the header and defined in the matching source file, has the same layout.

Nothing is broken in behaviour. The need is consistency. These files should be indented with four spaces, bind `&` and `*` to the type, use the wider line width so short expressions fit on one line, and keep brace-less single-statement `if` and `for` bodies and trivial function bodies on one line. The `// namespace` closing comment gets two spaces before it. I want the layout to come mechanically from the formatter the rest of the project uses, not from hand-editing, so the files stay stable the next time someone formats them.

Include order is the one part that needs some thought. In the test file, "programrun.h" currently comes first. Under grouped includes, the Qt headers form one block and the project header follows in its own block after a blank line. The header itself does the same with "testsupport.h". In the helper's source file, "programrun.h" stays first as its main header, followed by a blank line before the Qt includes. Moving the test's own include below QDir, QFile and QTest could in principle hide a missing include inside the header. The source file still includes it first, though, so the header's self-containment is still exercised there.

I also need to make sure reflowing does not change meaning. Adjacent string literals in the SQL queries must keep their spaces at the joins, for example "pla_retour_rbs " followed by "FROM planning". The `QTRY_VERIFY_WITH_TIMEOUT` calls must keep the same conditions and the same 30000 and 10000 timeouts. The `QCOMPARE` calls need their parenthesised initializer lists intact, because the commas would otherwise split macro arguments. The `rideEvent` concatenation is joined onto one line, and it has to produce the same text: header, "_MR01201", code, position, "0", ride, a comma, thirteen zeros plus "1010000", and ",EXTRA6]".

Nothing else should have to change. The `#ifndef Q_OS_UNIX` skip, the SIGTERM-based `stop()`, the settings written by `startProgram`, the default speed of 10, and the port-discovery loop in `startSimulator` all keep their logic. Only whitespace and line breaks move. The other end-to-end tests that use this helper probably want the same treatment so the directory is uniform. I should check them rather than assume.

For verification, no new test applies. The existing suite has to build and pass exactly as before. The ride-life test should still see one tra_code 8 transaction, two procedure calls, the "Taxis_12_4711_" and "Taxis_14_4711_" files, and status messages 113 and 115 in order. Running the formatter again over these files should produce no further changes, which confirms the layout is actually the formatter's output.